Measured one-port Touchstone data needs to sit beside the model's frequency sweep, but a file keeps its own reference resistance. A 75 Ω measurement read as if it were on the model's 50 Ω shows a 75 Ω load as a perfect match. The measured points should give reflection and SWR against the model's reference resistance, with an open circuit still shown as one.

The reader already gives me each frequency in hertz and each reflection as a complex Γ on the file's own reference resistance. The model's sweep produces FrequencyPoint values: an optional input impedance, an optional SWR where that impedance exists, and a reflection that defaults to 1, the open-circuit value used at a current node. To compare the two sets, the measured Γ has to be moved to the model's reference. Rescaling Γ alone would not fill in the impedance and SWR that the model's points carry. So I would convert each Γ to an impedance Z = R(1+Γ)/(1−Γ) on the file's reference, then compute Γ and SWR against the model's reference, giving the same kind of point the sweep makes.

The edge case is Γ = 1. There the formula divides by zero. That point should have no input impedance and keep a reflection of exactly 1, as the model does at a current node. The test should use a 75 Ω RI file read against 50 Ω. A zero entry must come out as Γ = 0.2 and SWR 1.5, and an entry of 1 must have no input and reflection 1. The test should also check that the MHz unit becomes hertz.